The map view has no way to open the fleet selection for a planet through the screens host. Selecting fleets stationed at a planet should bring up the fleet selection window for that planet. That window should also be created with the other resident windows when a session starts, and stay hidden until it is asked for.

TScreensHost implements the TMapViewGameHost hooks by forwarding each one to a vdmq free function, as PlayAvi, PlayMapBgm and EventMes do. The map-view host interface probably now declares a virtual for showing the fleet selection by planet. TScreensHost has no override for it, so the call does not reach the fleet selection screen. I add ShowFleetSelByPlanet(int planet) as a one-line forward to vdmq::ShowFleetSelByPlanet, which comes from screens/F_flsel.h, and declare it as an override in the class. I keep the screen logic out of the host so the host stays a thin adapter, as with the other hooks.

The forward only works if fmFleetSel exists. TGameSession therefore creates it right after fmMain and the battle window, before fmSysMes and fmEventMes. The entry test should check the new form order, now at least 5 forms with TfmFleetSel second, and that fmFleetSel is not visible at startup.